Pitch-shifting a note down can make it louder and clip. An octave down has come out about 4 dB louder, and loud music shifted down goes past full scale. Held notes also pick up noise around their harmonics at some speed and pitch settings. The shared test measurements can check level and clipping, but they cannot build a harmonic tone, and they cannot tell how clean a shifted or stretched note is. We want tests that show a held note stays mostly harmonics across all 25 editor settings, with sidebands, smear and aliasing counted against it, so these regressions are caught.

The measurement header gives the engine and effects-run tests RMS, zero-crossing frequency and the loudest harmonic of a signal. None of these says whether a shifted note is clean. Noise spread around every harmonic, or aliases, can leave the RMS and the dominant frequency looking fine. The stretch chain is moving to a different engine setting with a peak limiter at the end, and the Dirac tests need two new things: a way to build a multi-harmonic test tone, and a figure of merit for how much of the output is harmonic.

I am adding a generator for harmonics 1 through count of f0, all at the same amplitude. I am also adding a harmonic-to-noise ratio in dB. It looks only at the middle half of the signal, so start-up and tail transients are skipped. Within that span I take Blackman-Harris windowed frames with 50% overlap and sum their power spectra. Bins within 8 of each multiple of f0 count as harmonic. Every other bin above 20 Hz counts as noise, so sidebands, smear and aliases all lower the score. Measuring only the loudest harmonic would miss that spread, which is why I sum over all bins. I chose Blackman-Harris for its low sidelobes: with a Hann window, leakage from strong harmonics could show up as noise and set a floor on the measured ratio.

Edge cases. The FFT size starts at 16384 and halves until it fits in the analysed span, but it never goes below 1024. A very short signal would then give no frames at all, and the epsilon terms would return roughly 0 dB, which fails loudly instead of crashing. The harmonic mask walks multiples of f0 up to Nyquist and clamps at the last bin. The ±8-bin width is fixed in bins, so at smaller FFT sizes it covers more Hz. That is acceptable for 1.5-second renders. It uses the project's RealFourierTransform, so the header needs that include plus <complex>.

The tests should pin down three things. Five harmonics of 220 Hz should stay above 35 dB harmonic-to-noise at every one of the 25 speed and pitch pairs. An octave or a tritone down should keep the RMS within 1 dB of the input. Loud harmonic material near full scale should neither peak at 0.99 nor gain 1 dB when shifted down. The effects-run level check should now apply to every case.